The switch-scanning module still exposes a query for whether scanning is on, and nothing appears to need it anymore. Dead entry points in the scanner's interface mislead readers and tests, so it should go. The scanning test fixture's helpers should stay compact and clearly commented.

The scanner keeps its state in gScan, and Scanning() only returns gScan.on. ScanStep already checks gScan.on itself, as well as tb_DialogOpen, so the module has no internal use for the accessor. The tests drive scanning through behaviour rather than by polling a flag: StartPictoria, the clock via desktop().waitMessage(-1) and pump(), key presses, and scene::ScanHighlight(). So I am dropping the declaration and the definition rather than keeping a public query that invites tests to assert on internal state. Before removing it I still need to search the whole project for other callers, because any remaining call will break the build.

In the fixture, the steps helper stays the same: it still waits for one message and pumps, n times. I am only shortening its comment and moving it onto the same line to keep the helpers compact. There is no new behaviour to test. The existing scanning tests should still build and pass unchanged.